When a log is too large to fit in memory, loading it fails with "Cannot read "…": Cannot allocate memory". That system wording reads awkwardly after our own "Cannot read" prefix. It should say "Not enough memory". Code that loads a log also needs the file information (size, mode, owner, times) of the exact file it just read, taken from the same open rather than looked up a second time. Other file code needs to open and read regular files the same careful way: no hanging on a pipe or device, directories refused, interrupted reads retried.

Today `ReadWholeFile` does everything inline. It opens the path with `O_NONBLOCK` so that a pipe or device cannot hang us, then uses `fstat` to refuse directories with `EISDIR` and anything else that is not regular with `kNotARegularFile`. It sizes the buffer at `st_size + 1` (or 4096 when there is no size) and loops on `::read`, retrying on `EINTR`. The `struct stat` it gathers is a local that is thrown away. `ErrnoText` passes `ENOMEM` straight to `strerror`, so a load that runs out of memory ends with the system's own phrase. The new out-of-memory tests expect "Cannot read "…": Not enough memory", so `ErrnoText` gets an `ENOMEM` case. `SaveLog` now also turns a `bad_alloc` into `ENOMEM`, and save messages will read the same way.

For the metadata, I could have the caller `stat` the path again after loading. But the save side now follows links and keeps the owner and mode of the file it replaces, and it hands back a snapshot of what it wrote. A second lookup on the load side could describe a different file than the one whose bytes we hold. So I give `ReadWholeFile` an optional `struct stat*` and fill it from the `fstat` of the descriptor we actually read.

I also lift the open-and-check step into `OpenRegularFile` and the `EINTR` loop into `ReadSome`, outside the anonymous namespace. Probably other code will want the same guarded open and retrying read instead of copying them. `OpenRegularFile` now assigns into a caller-supplied `FileDescriptor`, so I need to confirm that `FileDescriptor` is move-assignable and closes any descriptor it already held.

The header has to change with this. It needs the new `ReadWholeFile` signature, ideally defaulting `info` to nullptr so existing callers compile, plus declarations of the two helpers. Because `struct stat` and `FileDescriptor` then appear in it, the header should carry `<sys/stat.h>` and "file_descriptor.h". This file drops those includes and adds `<unistd.h>` for `read`. One edge: `*info` is written as soon as the open succeeds, before any bytes are read, so on a later read failure the caller may hold information about a file it did not finish reading. Callers should only trust it when the result is 0.

Tests should pin down the exact "Not enough memory" text for a sparse gigabyte file under a limited address space. They should also check that the book is kept or emptied but never half filled, and that a small log still loads afterwards. The existing directory and not-a-regular-file messages must stay as they were.